When something other than a plain file sits where the sweep history goes (a folder, a named pipe, a device, or a link in place of the history's lock), a move still goes ahead. Items land in the Trash with no record that could put them back, and the user gets a generic "could not save this run" error. A move should not go on when it can record itself nowhere. It should stop before the first item, or stop part way, and tell the user what is in the way and to remove it.

Today moveAndRecord writes each batch ahead as pending before moving it, and it stops early only when that write reports problem.busy(). In that case it records one of two fixed messages in a const char* stopped, marks the rest of the items as held with that reason, and later compares the pointer with kHistoryBusyNothingMoved to decide whether nothing was moved. Any other store failure lets the batch move anyway. A folder or pipe where the history file belongs is therefore never recorded, but the files go to the Trash regardless.

I'll put a second check after the busy branch: when the status check on the pending write (`!problem`) holds, I ask SweepHistory::notAFile(next == 0). It returns a message only when the history file, or its lock, is present and not a plain file. It finds this with stat or lstat and never opens the path, so a pipe cannot block. It returns none otherwise, so an ordinary unwritable location still moves and reports the usual save error. Its message is built at run time, so stopped becomes std::optional<std::string>. The pointer comparison can no longer say whether nothing moved, so I keep a separate nothingMoved flag, set from next == 0 at the stop. Both stop reasons then share the same held-outcome path, the early return that clears moved and writes the receipt, and the final saveError, which simply takes stopped when it is set.

A test should set a folder in the history file's place, run a move, and pin two things: the item stays where it was, and the sheet's error equals notAFile(true). It should also confirm that a history merely lying below a plain file still moves the items and reports the "could not save" error with ENOTDIR.